Chart export and the message boxes take their language from a process-wide "current language" setting. Nothing they are given tells them the language. As a result, a window's export menu, its save dialogs and its error boxes can show a different language from the window that owns them. Tests also have to set and reset that global by hand. The language should instead come from whoever creates the export or the dialogs, so the language each piece uses is stated at the call site. The convenience helpers that only exist to hide this global state are no longer wanted.

Today SaveChartImage reads currentLanguage() itself to pick the dialog texts and message 27. ChartExport does the same in three places. Its constructor calls ApplyTexts(currentLanguage()), SaveImageClick reaches the same global through SaveChartImage, and exportToFile reads it again for the error caption. The message dialog behind these calls works out its button labels from currentLanguageCzech(). Every user of this code therefore depends on one mutable global. That is why a test fixture had to call setCurrentLanguageCzech(true) in its teardown.

I want the language to come in from outside. ChartExport gets a std::function<Language()> next to the existing initialFolder callback, stored as language_. I choose a callable over a plain Language value for the same reason the folder is a callable: the window can switch language while it is open, and the export should follow that switch. The header comment already says the window's text set re-texts the menu at a switch. If I stored one fixed value, a later save dialog would use the stale language. The constructor, SaveImageClick and exportToFile all call language_(). SaveChartImage is a free function called once per click, so it gets a plain Language parameter. ChartWindow::UlozObrazekClick passes services_.language().

The free helpers SetUpChartExport and ExportChart build a ChartExport from only a folder, so they have no language to pass on, and CheckedChartTarget only reads the target of a ChartExport that SetUpChartExport made. I could give each of them a language argument too. But ExportChart works by creating a hidden QToolButton and triggering a menu item, which is a roundabout way to export, and the helpers add nothing that constructing ChartExport directly doesn't already give. I drop them. Any remaining callers probably need to move to ChartExport directly, and I still have to look for them.

The same idea applies to the dialogs. MessageDialog takes a Language parameter, and QtDialogs takes an optional language callable. When that callable is empty, QtDialogs falls back to Czech, so code that builds it with defaults keeps its previous default. The parametric window's error and dialog helpers take the language as an argument instead of reading the global. One edge case is that language_ in ChartExport is called without a check, so every caller must pass a non-empty callable, and I have to update all constructions, including the tests. Another is that QtDialogs now takes the language as its first constructor argument, ahead of the parent. Any existing call that passed only a parent widget would need to change, and I still need to check for such calls.

Tests should check that the menu texts and the export error message follow the language callable, with no global set. They should also check that a callable returning a different value later takes effect at the next click. For MessageDialog, a test should confirm that the Yes/No labels match the passed language. The chart test fixture passes a lambda returning Czech, and the teardown that reset the global can go.